When a gate exists but cannot start because its send log cannot be set up, the error the user sees begins with the generic "cannot create the gate" text, followed by the real reason on the next line. That is misleading, since the gate itself is fine. The message should give only the actual reason, for example that the log folder cannot be created. The outcome should still be cancelled and reported once, and the generic text should stay for gates that truly cannot be made.

In TSendDisp::Send, gate creation runs inside a try block. A null sender from TGateFactory::CreateGateSender gets CannotCreateText(gateName). A thrown exception gets the same prefix, then "\r\n" and MessageOf(e). Per the new comment, an exception here means the gate was found (or its row could not even be read), and the failure is its own, such as a send-log folder that cannot be made. So the prefix claims something false. I plan to make the catch branch use MessageOf(e) alone. The null-sender branch keeps CannotCreateText, and I leave the show-and-cancel flow that follows alone.

In the dispatcher test for gates that cannot be created, I add a third case next to "Missing" and "Other": "FakeOperator". Its send log cannot start because Send\LogSend is turned on and a plain file named "Log" sits in ProfileDir where the log folder should go. The expected text becomes per case. The first two keep CannotCreateText. FakeOperator should start with "Cannot create the folder " plus ProfileDir. I check a prefix because the exact path tail and any system detail after it probably vary by platform, and I stream the full text on failure. The old assertion that the quoted gate name appears must go, because the log error does not name the gate.

The test should still pin one AfterSend call, status ssCancelled, the shown error equal to the reported one, no reports, and no HTTP requests made. The file-in-place-of-folder trick needs ProfileDir to exist first, and WriteNewFile comes from files.h, so I include it.